When Connect fails on the card reader's serial port, nothing tells the operator. The link just stays closed. The usual cause is an account that is not in the dialout group. The same silence happens when the reader is unplugged while connected. The operator should see why in the error box, including the dialout hint when permission is denied.

Today SerialLink swallows every port error. Open clears the error when open fails and returns with nothing emitted. onError closes the link on ReadError or ResourceError, but nobody learns why. The header comment even promises this silence. So the port bar can only show a closed link and has no reason to give. I want two signals. The first is openFailed, carrying the system's errorString and a flag for QSerialPort::PermissionError, because only the open path knows that. The second is failed, carrying a reason, for a device lost while open. I capture the error and its text before clearError, then emit. Writes stay silent, as before.

The edge case is that Qt repeats the failed read on every event-loop turn. onError must therefore return when the link is no longer Connected, so failed fires once. It fires after Close and its afterClose. PortBar connects openFailed and shows the text, with the adduser hint when permission is denied. The lost-reader message probably arrives through the ReaderLink's readerLost signal, which needs checking. Tests should pin down a single failed emission on a repeated ResourceError, and openFailed on a missing port.